A few renderer and projection tests pin down behaviour we should not be locking in, and they get in the way of ongoing work. The straight-down projection test (elevation 90) asserts screen orientation for a degenerate viewpoint. The line-placement test overlays a second, green vertical line and checks its column, although the test is about the red line. The surface-colour test also checks that a saved PNG file round-trips to the same image. The suite should keep its core checks (red line placement, colormap bands over CLim, ordinary azimuth/elevation projection) and stop asserting these extra details.

Right now the projection section opens with ViewFromAboveShowsXRightAndYUp. It builds a Projection at azimuth 0 and elevation 90 over kUnitBox in a 200×200 rectangle. It expects x = 1 to land more than 100 pixels right of x = 0, and y = 1 more than 100 pixels above y = 0. It also expects depth to grow with z. Looking straight down the z axis is the one elevation where the in-plane orientation depends on how the up direction is chosen. This test therefore fixes a convention for a singular case. The next test, AzimuthFromNegativeYElevationAboveThePlane, already covers the ordinary orientation at elevation 0, so I drop the top-down one instead of reworking it. The other projection tests stay as they are.

In LinesLandWhereTheirDataIs, the test draws a red horizontal line at y = 0.5. It then switches NextPlot to "add", draws a green vertical line at x = 0.25, and sets both limits to [0 1]. The red check scans columns 60 to 339 in steps of 7, skips any column less than 4 from 120 because the green line covers it there, and requires red rows between 147 and 153. A separate loop over row 80 counts greenish pixels and expects them near column 120. The green line mostly adds coupling. It pulls in hold behaviour and a colour threshold, and it forces an exclusion window into the red loop. I remove the vertical line, its NextPlot "add" setup, the skip, and the green loop together. Leaving the skip without the green line would only hide red columns for no reason. The rest of the test still checks that YLim [0 2] moves the red line down.

SurfaceColoursComeFromTheColormapOverCLim currently saves the figure through rt::qt::savePng into a QTemporaryDir. It expects an empty error string, then compares the reloaded file with the rendered image after format conversion. That mixes file I/O and PNG encoding into a test about colormap mapping. I drop those lines and keep the count of coloured pixels and the four-band checks on firstColumn and lastColumn. If PNG saving still needs coverage, it belongs in its own test. Whether one already exists still needs a look.

Once these tests go, QTemporaryDir and savePng may no longer be used anywhere in this file, and std::abs may not be used elsewhere either. I'll check the includes and remove any that are now unused rather than guess. The helpers whiteFigure, render, and handle are still used by the remaining tests.

After the edit, the suite should still pin the key behaviour. A red line at y = 0.5 must fall in device rows 147 to 153 across the plot box. Changing YLim must move it. The surface must show all four colormap bands in left-to-right order, with more than 1000 coloured pixels. Projection at ordinary angles must keep x to the right and z up. I'll run the remaining tests to confirm they pass without the green overlay and that the red scan finds red in every sampled column, including those near 120.